trackinfo reads a GPX file with several tracks or segments as one unbroken line. Two hikes a day apart become one hike, with the overnight gap counted as stopped time and a straight line drawn between them on the page. A point without an elevation counts as 0 m, and heart rate is not weighted by time. The report should count segments, show time spent between them as breaks, and keep them apart in its figures and drawings. Users also want per-kilometre or per-mile splits, pace next to speeds, and local times, through `-splits`, `-pace` and `-local`.

The tests pin the text report down exactly, line by line, through kNothing and the hand-made tracks. Once the tool prints a segment count and a breaks time, every one of those exact expectations has to grow two rows. "Segments" goes after "Points", and "Breaks" goes after "Stopped time". The usage text also has to list the three new options, and it is wrapped so that both lines stay readable.

The value of those rows in the corner cases has to be decided, not left to fall out. A track with no points has 0 segments and a dash for breaks, as it has a dash for duration. An untimed track has one segment but still a dash for breaks. A single timed point and the backward-time track have one segment and breaks of 0:00:00. The total over the empty, one-point and untimed files is therefore 2 segments, since the empty file adds nothing. The standstill case only needs the breaks row slotted into the substring it already looks for.

The main new test is two hikes in one GPX file, each a mile due north in about a minute, a day apart. It uses real Garmin TrackPointExtension heart rates, and I want each of the following asserted. Segments is 2. Distance is two miles, not two miles plus a bridge. Duration is the full 86460 s. Breaks is that duration less the moving time of the two legs, 60.5 s and 60 s, so 86339.5. The half second in the first leg's end time checks that sub-second times survive. The JSON side probably also needs durations rounded to the nanosecond, so a sum like this prints cleanly. The lowest elevation must be 100, because the point with no ele element must not read as 0. Heart rate should be a leg's end value weighted by the leg's time, which gives 150 and not the plain mean with the starting 100s. On the HTML page, the plan view must hold two polylines, one per segment, and no connecting line.

The second new test covers splits, pace and local time on the same two-mile track with a minute's stop. With TZ set to Europe/Zurich and -local, the Start line should read 23:13:20 +01:00. The JSON keeps 22:13:20Z, because machine output should not depend on the reader's zone. With -pace, the average speed line gets "(1:15 /km)" appended. With -metric -splits, the rows follow the distances. The first kilometre takes 37 s. The second kilometre straddles the stop and shows 1:52 elapsed but 0:52 moving. The fourth is the 0.219 km remainder. Without -metric, the JSON gives mile splits of 60 s and 180 s. The test should also insist there are exactly two rows, so that a floating-point crumb left after the last full mile never becomes a third split.

Then there is DistanceAgreesWithGeodSolve. It jumps to random places around the globe one second after the previous point. Once the tool judges gaps and speeds to find segments or breaks, those jumps at absurd speeds probably get treated differently than plain legs. The test's purpose is only to compare distance with GeodSolve, so I space the points 100000 s apart. That keeps every leg plausible and the sum of distances untouched.

Other pieces move with this, and the fixtures should check them rather than assume them. The CSV export gains segment and sensor columns, the ogrinfo helper has to read multilinestrings, and the JSON splits array is written inline. The text report's figure rows also need the time style and the pace option passed in.